Discovery recognises a device by its USB port, else its serial number, else its path. When two attached devices share that identity, for example two units with the same serial number on a bus that reports no port, it silently takes whichever comes first. An update can then go to the wrong unit, and the station can merge both into one row. When the identity does not single out one device, the updater should say so and not take a device it has been told to keep to.

Today `DeviceSelector` in this header keeps one of three fields, filled by `Of` in port, serial, path order. `Accepts` compares only that field, and `ChooseDevice` skips interfaces that fail `request.wanted->Accepts` and takes the first one left. Nothing checks whether a second attached interface would match too, so a clash goes unnoticed. I am moving the identity into its own `device/device_identity.h` as `DeviceIdentity`, because the station, `HidLink` and discovery all use it. It keeps `Of` and `Text`, gains `Matches` and a `Known` test, and an `Indistinct` helper counts the matches in the enumerated list. I am not adding a separate post-hoc check in the callers, because the rule belongs with discovery's other rules.

When `wanted` is set and is indistinct, `ChooseDevice` returns before probing and takes nothing; that holds for a survey too. Without `wanted`, it still takes the first device, which is harmless for a first look, and then marks the choice `indistinct` if the taken device's identity is shared. `DeviceChoice` gets that flag. `HidLink` exposes it along with the kept and taken identities, guarded by a mutex, since station units probably read them from other threads. `DeviceAvailable` reports the clash instead of a miss, and station rows use the identity text only when it is `Known`. The simulator needs settable serial and port values for tests. Those tests should cover two devices with the same serial and no port, with and without `wanted`, and devices with distinct serials or ports, which must not be flagged.